The desktop window gives no context menus and its title never changes. A right-click on a row does nothing, and so does the keyboard's context-menu key. The title bar shows only the board's or application's name, whatever page is open, so it never says which category is listed. Right-clicking a row, or pressing the menu key on the focused row, should offer that row's commands. The title bar should name the page on top before the application's name, for example "Classics — <name>". Space and Enter should count as a control's click only when the focused control actually handles that key.

Today `showBundleIdentity` sets the window title to `displayName()` once and nothing touches it afterwards. `HostWindow` does not override `contextMenuEvent`, so a mouse right-click falls through to QWidget's default. The shortcut override in `event()` treats Space, Return and Enter with no modifiers as "taken" whenever `m_keyboard.focusedNode()` is non-null. That means any focused node swallows Play's shortcut keys, even a node with no click to give them.

For menus I want one owner of the work, a `ContextMenus` member built from the window and `m_dialogs`, because commands run through the host services. `contextMenuEvent` passes only `QContextMenuEvent::Mouse` reasons to `openAt(event->pos())`. The keyboard's menu key also arrives as a key press, and `keyPressEvent` hands it to `m_contextMenus.keyPressed`. That call sits after `typeIntoTextField`, so typing wins, and before the keyboard-focus handling. If both paths were allowed, one press could open two menus. After a menu command runs, the `onPerformed` callback calls `updateFrameTimer()`, so a page the command changed gets redrawn. The member comes after `m_dialogs` in the header, which keeps initialisation order right.

For the title, pages get a virtual `windowTitle()` on `ViewController`. It is empty by default, and MainPage returns the category it lists. A `pageWindowTitle(application, displayName())` helper puts the two together. I could try to hook every push and pop instead, but pages can change their title without any navigation, for example after a catalogue reload. So I check in `paintEvent`, after the frame is drawn, and call `setWindowTitle` only when the text differs, which avoids needless title churn. This way the title changes once the new page actually shows, not before its slide. `showBundleIdentity` uses the same helper. The accessible name stays the plain `displayName()`.

The Space/Enter override moves behind `m_keyboard.takesActivationKey(event)`. The modifier check stays where it was, and the keyboard focus decides which keys its focused control consumes. I still need to confirm that this new method covers the same three keys for nodes that do click.

The tests pin the title text. The identity test expects "Classics — " plus the name. A new board from a folder expects "Party — Party", because the category comes from the folder's top level. The accessible name still equals the name. Navigation tests around opening and going back change too: the list keeps the opened row selected, so Escape then Down lands on the next row. Context menu tests should cover a right-click on a row and the menu key on the focused row, and should check that a keyboard-reason context menu event does not open a second menu.